The host interface that the modem and session logic talks to makes every piece of window chrome mandatory. That includes the fields, the program and Stop buttons, the status fold and its heights, the cursor and the editor focus. The command-line host and the test hosts have no window, yet each must still write empty stubs for all of it and report an invented fixed height. I want a windowless host to implement only what it actually shows. The wait for the status area to unfold should also never depend on a host's height reaching a target.

Today every chrome member of the interface is pure virtual: SetWorkingFileText, EnableProgramButton, ShowStopButton, SetStopButtonCaption, ShowStatusDisplay, HideStatusDisplay, WindowHeight, FullHeight, SetCursor and FocusEditor. The command-line host overrides each, all but ShowStatusDisplay and the two height calls with an empty body. It returns a constant kHeight of 480 from both height calls only so the run's unfold wait sees it as already full. The header comment says the run pumps messages until the height reaches FullHeight() - 4, and it lists the heights among the calls a threaded window must block on.

The cause is that the interface asks every host for a window. A host with no window is forced into busywork, and the fake height is a hidden contract. If the window's height ever stays short of FullHeight() - 4, the wait never ends.

I will give each chrome member a do-nothing default, the way LineFailedAt and Diagnostic already have defaults. I keep the non-chrome parts pure: the results pane, the line-number and error-count texts, MessageBox, ChooseProgramFile and DirectModeChecked. Every host has a real answer for those. For the heights, FullHeight defaults to 0 and WindowHeight defaults to FullHeight(), so an unanimated host is full at once with no constant of its own. I also add an AwaitHeight hook for a single wait, whose default is PumpMessages(). A test host can then stand in for the animation without a message loop. I considered keeping the heights pure and defaulting only the buttons, but then the hosts would keep the fake height, which is the part I most want gone. With the defaults in place, the command-line host can drop all its stubs and kHeight, and it keeps only its ShowStatusDisplay override, which starts its output.

On the run side, the unfold wait probably needs to change to call AwaitHeight and to stop after a bounded number of tries instead of looping until the height arrives. A host that overrides FullHeight but whose window never grows would otherwise hang the run. Because the wait is bounded and any asking of the heights is expected to answer quickly, the comment should now name only MessageBox and ChooseProgramFile as blocking calls. How the Qt window marshals the height queries still needs a look to make sure that holds. The Qt window and the test hosts should keep compiling, since overriding a virtual that now has a body is still valid.

Tests should pin three things. First, a host that overrides none of the chrome runs a program to completion. Second, a host whose WindowHeight stays below FullHeight still finishes, with AwaitHeight called a limited number of times. Third, an animated host's unfold still ends once the height is close to full.